The balance classes still carry an old "T" prefix: TBalanceMonitor, TBalanceLineReader, TBalanceProbe and TLineCollector. Some members are also oddly cased, such as ReadWeightLine and _readingerror. These should follow the project's usual naming so the balance code reads consistently and newcomers aren't misled.

Today the monitor class is declared as TBalanceMonitor, with both constructors under that name, and it holds a TLineCollector. The reader and probe classes use the same leftover T prefix. The reader also has a capitalized private method, ReadWeightLine, next to camelCase siblings like sendRequest and onReadyRead. Its flag _readingerror does not match _heardSinceOpening and similar members. None of this is a behaviour problem. It is naming drift, and it makes the balance code look like two styles stitched together.

I'll rename each class and its constructor and destructor definitions to drop the prefix. I'll also update the member-function pointers in the connect calls and the members typed as the collector. Apart from renaming ReadWeightLine to readWeightLine and _readingerror to _readingError, nothing else changes: constructor bodies, restartMidLine on the collector, and the report format stay untouched. Every caller, test and build reference to the old names probably needs updating too, so I'll search the whole project. A plain rebuild is the real check, and the existing monitor and reader tests should pass unchanged.